When a program on GNUstep reads a property list that it refuses, such as a preferences file that is damaged or is not a dictionary, GNUstep writes a line of its own through NSLog. It writes one line per read, for example "Contents of file '...' does not contain a dictionary". NSData's file readers also log "Open (...) attempt failed" for a path they cannot read. Apple's Foundation stays silent in these cases. A daemon that re-reads a damaged file every 0.05 seconds floods the log with twenty lines a second. Reading should be silent, and every other log line, from any thread, should still appear.

Today the fixups replace the property-list readers in three places. The dictionary and array initialisers for files and URLs (init_from_file, init_from_url) handle binary plists themselves and otherwise fall through to GNUstep's original. NSPropertyListSerialization's propertyListWithData and propertyListFromData use read_without_raising, which returns nil and an error instead of raising. None of this stops GNUstep's own readers, or the NSData reads they make underneath, from calling NSLog when they reject input. So the noise comes from inside code we call but do not own.

I cannot rewrite every message inside GNUstep's readers, so I want to filter at the point where lines leave the process. GNUstep sends each NSLog line to a global function pointer, _NSLog_printf_handler. I declare it extern "C" and install my own handler in the constructor. My handler drops the line when the current thread is inside one of the readers and passes it to the saved handler otherwise. The obvious alternative is a process-wide "quiet" flag, or swapping the handler in and out around each read, but either would swallow lines that other threads log at the same moment. That is why the depth counter is thread_local. A small RAII guard increments it on entry and decrements it on exit, and because it is a counter, nested reads such as a dictionary read that calls NSData work correctly.

The guard goes at the top of init_from_file, init_from_url and read_without_raising. NSData needs its own wrappers, because its file readers log as well and code may call them directly. I replace dataWithContentsOfFile: and dataWithContentsOfURL: on the class side, and initWithContentsOfFile: and initWithContentsOfURL: on the instance side. Each wrapper only sets the guard and calls original_for. NSMutableData redefines its class-side readers in GNUstep, so it needs the class-side replacements too, or calls through NSMutableData would bypass the guard. That needs a new ClassName for NSMutableData and a Selector for dataWithContentsOfURL:.

There is one edge case in installation. If _NSLog_printf_handler is null, that GNUstep writes the line itself and never calls a handler, so there is nothing to intercept. In that case I leave it alone instead of installing a handler that would call through a null pointer. The pointer is read and swapped once, in the constructor. The file header comment should describe the new behaviour alongside the other differences from Apple it lists.

A thrown exception would unwind through the guard's destructor, so the depth stays correct. GNUstep's NSLog may itself read files while it holds its lock, which reaches the NSData readers. Any line it logged from inside such a read would be dropped, which is acceptable for what it reads, but the test has to take care not to wrap NSLog's own reads.

The test should redirect standard error to a file. It reads a corrupt file and an array-that-is-not-a-dictionary through NSDictionary and NSMutableDictionary by path, by URL and through serialization, over several rounds. It then checks that GNUstep's refusal text never appears. To show that filtering is per thread, it replaces +[NSData dataWithContentsOfFile:] with a version that, only while armed, starts another attached thread to log a numbered line and joins it before reading. It should check that every one of those lines appears, along with lines logged before and after the reads.